The many-problem solver splits its k problems into exactly one contiguous range per team member. When some problems take far more iterations than others, one worker can be left grinding through a slow range while the rest sit idle, and throughput suffers on large batches. The work should be spread so idle members can pick up more, without making any problem's result depend on thread count. Separately, undoing the power-of-two scaling on every solution entry with ldexp is costly on large batches. It should be cheaper while still flagging any solution that rounded.

Right now Call::many computes workers as the smaller of the team size and k. It hands each worker one slice, from r*k/workers to (r+1)*k/workers, and each slice gets its own BlockPivoting on a solo team. The split is static. If the slow problems bunch up in one slice, that worker sets the wall time and the others finish early and wait. The results do not depend on the partition, so I can change the partition freely, provided it does not come from thread count.

I'll base the range count on k alone: ranges = ceil(k / many_range), with many_range set to 512. Then team_.run hands out that many indices, and the members take them in turn. Ranges can't be tiny, because problems with equal free sets share factors only inside one range. Very small ranges would throw that sharing away and add per-range setup, since each range builds a ManyProblems and a solo Team. I could pick a count like team size times some factor, but that ties the grouping to the machine. Tying it to k keeps the results identical on any number of threads. That is the promise the comment on the function makes, and I'll rewrite that comment to describe the new scheme. I still need to check that team_.run takes an Index count and really does hand out indices dynamically.

In unscale, every entry now calls ldexp for x and dual, then calls ldexp again to undo x and compare, which detects rounding. For the common case f == 0, I can precompute 2^-e_i and 2^e_i once per row and multiply instead. A multiply by a power of two is exact unless the result leaves the normal range. So instead of the round trip, I test whether the result has lost bits or range: a nonzero became zero, the result became infinite, or the result fell below the smallest normal magnitude. That last case is exactly where precision is lost. When f != 0 I keep ldexp, because f - e could take a power of two out of range even though the product would not. The same inexact test still applies there. The rnorm scaling is now skipped when f is 0, since it would be the identity.

There are edge cases to watch. power(-e) itself can overflow or go subnormal for extreme e. Then down[i] is inexact or zero, and the result check catches that only if the product leaves the normal range or vanishes. I should confirm the range of e_i the scaling produces. It is probably bounded well within exponent range, but that needs a look. A zero x stays zero and is not flagged, which is correct. A subnormal result gets flagged even if it happens to be exact. That is conservative and only causes a refit, which is fine. The dual gets no rounding check, as before. NaN passes through without a flag, though before it was flagged, since NaN != NaN made the round-trip comparison fail.

The new <limits> include is needed for numeric_limits<double>::min. Nothing else in the file should need changing. Callers that read status::refit see the same meaning.

For tests, I want a batch larger than many_range run at team sizes 1, 2 and many. x, dual, passive, iterations and status should be bitwise identical across all of them, including k just above and just below a multiple of 512. For unscale, I need cases with f == 0 and f != 0 where the unscaled x underflows to subnormal or zero, and where it overflows. Those must set refit. Ordinary cases must come out exactly equal to the ldexp results and must not set refit.